Button labels in the uninstall confirmations are in sentence case: "Move app and data to Trash", "Move app to Trash" and "Move data to Trash". The other buttons in the app use title case ("Keep Data", "Cancel Install and Quit"), as macOS button conventions expect. The uninstall buttons should be title-cased to match, so the prompts look consistent in the GUI and in the terminal.

In `AppModel::uninstall`, the prompt that includes data, the app-only prompt, and the follow-up data question each give their destructive choice in sentence case. The buttons next to them already use title case, such as "Keep Data" and "Cancel". So the mismatch sits inside single dialogs. I only need to change the capitalisation of those three strings. The titles, the informative text, the `Prompter::Style::warning` style and the default-button index of 1 all stay as they are. Words like "and" and "to" stay lowercase, following the usual title-case rules. The same pass covers the other labels, "Roll Back", "Back Up…", "Choose Folder…" and "Restore from Zip…", so the whole app follows one style.

These labels are probably more than display text. The terminal front end appears to build its "[y/N]" question from the first button, because a CLI test expects "Move App and Data to Trash? [y/N] ". Any test that finds a button by its text or matches prompt output has to change with these strings. A test should check the new uninstall wording on the terminal. It should also confirm that pressing Enter still leaves the data in place, since the default answer remains Cancel/No.